The project save and open code still reads the UI handle from the scene, and it writes the scene's edit mode and capture mode straight into the project trailer as if they were plain integers. Other parts of the program are dropping both habits. The UI handle should come from the frame systems, and edit mode and capture mode are becoming named values. This file needs to follow that, so it keeps compiling and stays consistent with the rest of the code. Saved project files must keep the same integer encoding for these two fields, so existing projects still load correctly.

Right now `trailerOf` copies `scene.editMode` and `scene.captureMode` directly into the `ProjectTrailer`, whose fields are `std::int32_t`. `collectProject`, `saveProject`, `openProjectFromDialog` and `saveProjectAs` all reach the UI through `scene.ui`. Other files are changing in both respects. Renderer code now compares `scene.editMode` against `EditMode::None` and tests a capture mode against `CaptureMode::Off` and `CaptureMode::WholeView`. The new-scene code sets `scene.editMode = EditMode::None` and takes its UI from `*systems.ui`. So the scene no longer suits either of these uses here: its modes are typed enums, and the UI pointer is meant to live in `FrameSystems`.

For the trailer, I cast explicitly with `static_cast<std::int32_t>`. The enums are probably scoped, so they won't convert implicitly. The cast keeps the on-disk value identical as long as the enumerators keep their old numbers. The renderer used to test `editMode >= 2`, and now tests `>= EditMode::None`. New-scene code dropped `kEditModeNone = 2` for `EditMode::None`. Both suggest `None` is still 2, but I should confirm that in the enum definition rather than assume it. Capture mode is less clear. The old range check treated 1 to 3 as active and 1 as the whole view. I need to check that `Off` and `WholeView` keep 0 and 1, and that the remaining modes keep their slots. Otherwise old project files would decode differently.

The load side is the other half. Wherever the trailer's `editMode` and `captureMode` are read back into the scene, they now need a cast to the enum, and probably a range check, since a file can carry any integer. That code may sit in another file that still needs a look. The UI switch in this file is mechanical: each `scene.ui` becomes `systems.ui`. Every function already receives `FrameSystems&`, so no signatures change.

A test should write a scene with each edit mode and capture mode, then read it back. It should check the trailer integers against the values older files used, and that the round trip restores the same enumerators. Out-of-range integers in a loaded trailer should also be exercised, once I decide how the reader treats them.